When the language server publishes diagnostics, the document address inside the hand-written JSON has to come back exactly as the client sent it. That holds even when the address contains quotes, backslashes, control characters, DEL or non-ASCII letters. Otherwise the client cannot match the diagnostics to the right document.

The publishDiagnostics message is assembled as JSON text by hand rather than through a JSON library. So the uri only survives if every character in it is escaped correctly. I want a test that proves the escaping is complete. The uri it opens with should hold a double quote, backslashes and a two-byte UTF-8 letter. It should also hold a four-byte UTF-8 sequence, a space, every control character from 1 up to 0x1F, and DEL. The file content "xyz the xyz" gives two flagged words.

The test goes through Serve with initialize, open, shutdown and exit, and checks that the exit code is 0. It then parses the first publishDiagnostics it sent and checks three things together: the uri equals the input, version is 1, and there are 2 diagnostics. Comparing them as one JSON array gives a single readable failure. I leave out NUL because the test builds the uri byte by byte starting at 1. If the writer mishandles any of these characters, the parse or the comparison fails.